The stored-options test file does not match the project's formatting style. In the table of whole-index cases, the trailing comments sit only one space after the longest entry. In the prescale-ratio table, the aligned columns carry one space more than the widest cell needs. Running the formatter over the file rewrites these lines, which leaves unrelated whitespace noise for whoever edits the file next. I want the file to come out unchanged under the formatter, with no change to what the tests check.

In OnlyAWholeIndexInRangeIsAnOption, the case table aligns its trailing comments one space past the longest initializer, which is the std::string("2") row. The style wants at least two spaces before a trailing comment, so every aligned comment in that block has to move right by one column. In PrescaleRatioIsTheCaptionedRatioOrNothing, the nine cases sit three to a line in aligned columns. The gap after the second column is one space wider than the widest cell, {TimerKind::Timer0, std::nullopt, 0}, requires, so the third column has to move left by one.

I'm fixing only spacing and keeping the table layouts. Splitting the prescale table into one case per line would also satisfy the formatter, but it would make the file longer and break the grid, which lets a reader compare timers and indices at a glance. The simplest result is exactly what the formatter produces. That way the next formatter run leaves the file alone, and nobody has to fight it.

Every value, expected ratio, comment text and SCOPED_TRACE expression stays the same, so test behaviour is untouched and no new test is needed. I'll still run the suite once to confirm both tests build and pass. I'll also run the formatter over the file afterwards to check that it reports no changes. Other files might have the same drift, but that needs its own look.